The report mail and the report itself write the visit date in whatever short date format the machine's system locale uses. The program speaks Russian, so a workshop running it on an English or German system gets a mail whose subject, body and confirmation show a date formatted for that system rather than for the program. The date should always appear in the program's own Russian short form, such as 05.03.2024, whatever the system's settings. That way every workshop and client sees the same date.

Today the mail tests build their expected date with QLocale::system().toString(kVisitDay, QLocale::ShortFormat). This covers the mail subject and body under the busy cursor, the confirmation that names recipient and attachment, and the body that arrives at the mail server. Because the expectation follows the system locale, the tests pass on any machine. They only confirm that the code also uses the system locale, which is the behaviour I want to end. A test that adapts to the environment cannot catch the date drifting with the user's settings.

So I hard-code the Russian short form, "05.03.2024" for the visit day these tests use. I could pin the expectation to QLocale(QLocale::Russian) instead, but that only repeats whatever formatting call the program makes. A literal states the wanted output outright, and it breaks if the format changes at all, for example to a two-digit year or a different separator. Once nothing in this file refers to QLocale, its include goes too. I add a comment by the first use saying the language is Russian whatever the system's.

The same literal approach applies to the report test, where the PDF text must contain "09.03.2026" and still never the time of day, "14:35". The code that formats the date for the mail and the report probably still asks the system locale. It needs a look so that it formats in Russian. Then these expectations hold on a machine with any locale, and running the suite under a non-Russian locale is the real check.